The server's watch loop does work in proportion to every open connection, several times a second. With many long-held event streams open, it walks every connection under the links lock looking for overdue requests, even though held streams have no deadline. It also builds and polls a list of every stream's socket to find clients that hung up. That cost grows with idle streams and contends with request handling. I want the periodic checks to cost about as much as the connections that actually need attention. Timeouts and hung-up stream cutting must behave exactly as they do now.

Right now every accepted connection's Link goes into the `links` set and stays there until the connection closes. The watch loop takes `linksMutex` several times a second and walks the whole set, skipping any link whose `timed` flag is false. A link is timed while its head is arriving, and again while a request body with a nonzero content-length arrives. Once a request is answered, and in particular once it becomes a stream, the flag is off. The connections that make up most of the set are therefore the ones the loop never acts on, and it holds the lock that the connect, request and completion callbacks need the whole time it walks them.

`CutHungUpStreams` has the same shape. Under `streamsMutex` it locks every weak stream pointer and copies its socket into a `pollfd` vector. Then it calls `poll` with a zero timeout on the whole vector just to find the few clients that hung up. Each pass allocates and scans in proportion to the number of held streams.

For the deadlines, I'll keep a set that holds only links whose flag is on. A small `SetTimed` helper, called under `linksMutex`, will set the flag and insert or erase the link, and every place that now assigns `timed` will go through it. That covers the new connection, the head timer being armed, the body check, and the start of handling. The completion path erases the link unconditionally. The loop keeps its existing `timed && !cut && deadline` test, so nothing changes in what it cuts. I still need to check that nothing else in the file reads the old `links` set.

For hang-ups, I'll use one epoll instance, created at construction and closed in the destructor. That makes `Impl` own a descriptor, so I'll delete its copy operations. Each stream's socket is registered for `EPOLLRDHUP` when the stream starts. Its data can't be the stream pointer, because a freed and reallocated stream could take the same address. So I'll give each stream a number from a counter that never repeats, and key the `streams` map by that number. `FreeStream` erases by it, and the stop path iterates the values. A ready event whose number is no longer in the map is ignored. That is also how the existing rule holds that the check is on the stream and never on a reused socket.

There are edge cases. On a kept-alive connection a second stream reuses a socket that is still registered for the first one. There `EPOLL_CTL_ADD` fails with `EEXIST`, and I'll switch to `EPOLL_CTL_MOD` so the event carries the new number. The registration is level-triggered, so a hung-up socket stays ready until the library closes it, which also drops it from the epoll set. I only fetch up to 1024 events per pass, and any beyond that are reported on later passes. If `epoll_create1` fails, `hangUps` is negative and hang-up cutting is skipped rather than crashing. A hung-up socket whose stream already ended keeps reporting until it closes. It costs an event slot but finds nothing to cut.

Tests should hold several idle streams open, close one client, and check that its stream alone is cut. They should open a stream on a keep-alive connection, finish it, start another on the same connection, then hang up and check the second stream is the one cut. Slow heads and slow bodies must still be cut at their deadlines while many streams are held. A stop must still end every live stream.